The kit game used by the tests has no room where an enemy casts spells at the player. Its orb items carry only a thin spell record, and the extra-model table lists just the two arrows. A tower room in the ovlen area is wanted, holding a hostile caster, along with real spell models, so later tests can exercise spellcasting against a known game folder. Once the kit game has the tower, the catalogue tests must describe it exactly: one more character folder, one more room script, one more template and the caster's enemy type.

The catalogue test pins the kit game's shape with exact values. folderNames lists eight character folders, from golem to wache. The room script census counts nine files: seven rooms plus levels/levels.sct and levels/map.sct. The enemyTypes counts cover markt's two enemies and arena's foe and archer. The template count is 10 plus kitArenaFighters().size(), and GameDataFor expects eight characterFolders. Each of these numbers follows from what writeDemoGame puts on disk, so adding the tower moves all of them.

The work lives in the kit. A new header, kit_turm.h, provides kitTurmRoom() for KitGame::turm, an addKitTurm writer, and kitCasterType(). KitGame::rooms() gains turm at the end. The tower connects one way, from its exit 1 to h_camptp 2, the same way arena connects. The spell data moves into kit_orbs.h. The loose constants in demo_tables.h, kKitFireBoltBase and the rest, become that header's damage rows and spell records. addKitSpellFiles writes the extra models and the element table's sounds. Afterwards the extra names read Pfeil, Feuerpfeil, Feuerball, Eiszapfen, Giftblase.

In this file, the caster brings a new character folder, "zauberer". Alphabetically it follows "wache", so it goes last in the expected list. The tower's room script puts the caster down once, which makes ten census files, and enemyTypes gains one entry for kitCasterType(). I refer to the type through kitCasterType() and do not write a number, the same way the arena foe and archer are named by their constants. That keeps the test right if the template order changes. The caster's template comes after the arena fighters, as the updated demo_tables.h comment says, so the template total rises by one to 11 plus the fighter count. GameDataFor's folder count becomes nine.

There is an edge case. If kitCasterType() equalled kKitArenaFoeType, kKitArcherType, kitGame().enemyType or the market door type, the Counts map would merge the entries, and the expectation would be wrong or the initializer would hold a duplicate key. Putting the caster after the fighters keeps its index apart from all of them, assuming the fighters' types come from their positions.

The census comments change with the counts: turm joins the list of script files, and the enemy note says turm makes its caster. Several fields are unaffected: itemNumbers, itemCalls, levels, levelFiles and the roomUses of templates 0 and 1. Nothing in the tower script adds items or levels, and the current expectations there stay as they are. Whether they truly hold depends on what the tower script contains, and I still need to check that. The warnings check stays as well. The new folder and models must load cleanly, so any warning from the tower or the spell files fails FoldersAndGenAnim.

The tests should pin these things down: the folder list ends with zauberer, the census counts ten files with exactly one caster enemy, the template count grows by one, and each catalogue holds nine folders. The other tests change alongside. The template test gets the same plus-one count, the extra-names test gets all five names, and the item table test expects five extra names.